Two tests each carry their own code to find the processes that run, or ran, a folder's program file after that file was replaced or removed. The copies match the path differently. Also, the controller test's cleanup can leave a proxy running once its file has been replaced. The tests should agree on what counts as such a process, and cleanup should not leave strays.

Right now the proxy-control test builds `fromFolder` from `sys::findProcessesByExecutableName` on `Handler::exeName`. It keeps each pid whose `sys::executablePath` starts with the canonical file path. The controller test does the same search but keeps only an exact match, or the path plus " (deleted)". The prefix match is looser: it would also take a sibling whose name merely begins with the file's name. Two hand-written copies of one rule will keep drifting like this. The controller fixture's teardown kills only `proxies()`, which searches by executable path. A proxy whose file an update replaced probably no longer matches that search, so it survives a failed test.

I'll put this in one shared helper, `testsupport::processesOfFile`, that takes the file's path and resolves it itself. Both tests will call it, and the fixture gets `folderProxies()` on top of it for teardown and for the update test. The helper has to keep working when the file is gone, so it should resolve through the folder, not the file. It should match the exact path and the deleted form, not a prefix. The tests should pin down that exactly one process is found before a replacement and the same pid after it. They should also check that nothing from the folder is left once the controller has ended.